The agent leaves what it writes open to every user on the host. Its log and debug output files come out 0644, and the directories it creates come out 0755 under the usual umask, even though these files carry shipped records. Others should get nothing: the group may read and enter, and reading positions stay owner-only. We also need an end-to-end check that the running agent actually does this.

Right now RotatingWriter creates missing directories with fs::create_directories, so their mode depends on the umask. When a file is new, it explicitly sets owner read/write, group read and others read. The unit tests are moving to a 0640 file mode and a 0750 directory mode, applied even with umask(0). Those tests cover the writer and makeDirectories one at a time. They cannot show that every path the running agent creates ends up narrowed. That set is its base, position, bookmark, csv_directory and debug_directory directories, logs.txt, and the debug all.txt. So I am extending the existing ShippingTest that already sends text and CSV lines to both outputs. At that point every one of those paths exists.

After the record check, and only off Windows, I compare each path's permissions masked with fs::perms::all against the expected value. Directories should be owner_all plus group read and exec. Files should be owner read/write plus group read. I also walk the position directory and require every entry to be owner_all alone. I still need to confirm that the harness lets the agent create the base directory rather than creating it itself, since the assertion on the base assumes the agent made it. This test runs under whatever umask the process has, so the umask(0) cases stay in the unit tests. Pairs and a vector need <utility> and <vector>.